The read log and the write log each format their own line for a reply that does not come complete, and both lean on a UI text table for the prefix. The two copies are the same. The timeout line should be defined once, in the day-log code that both logs share, so the logs cannot drift apart and the log code stops depending on the main window's texts.

Today readTimeoutLine and writeTimeoutLine are identical. Each takes texts::logTimeout, appends the reply in upper case, and ends with an empty line. That forces readlog and writelog to include mainwindow/texts.h just for one prefix. The day-log files are moving out of mainwindow into their own daylogs directory, and it is cleaner if they no longer reach back into the UI texts. So I give daylog a single dayLogTimeoutLine(reply). Its prefix, "<<<<  Timeout по адресу ", becomes a constant private to that file. I drop both per-log functions and their declarations.

I could have kept one of the two and had the other call it, but the line belongs to neither log, and daylog is the common base both already use. Every caller of the old functions has to switch to the new one. I still need to check whether texts::logTimeout is used anywhere else before removing it. A test should pin down the exact output: the prefix with its two spaces, the upper-cased partial reply, the trailing "\n\n", and an empty reply producing the prefix and the trailing "\n\n" alone.